A list in the source chooser can only show a notice when it has no rows. Once rows are listed, the notice is dropped. This hides things the user needs to know. When a book's own sources fail to load, the panel still lists the program's own readers, and the failure is never mentioned. A smart-mode source that names no site shows nothing, even though the page itself says "This source has no chapters." The notice should also appear above listed rows, in its own band, without covering any row. Its wrapped lines must never be clipped.

Today `PagorinListEmptyState` parents both the spinner and the notice label to the list's viewport. `showLoad` blanks the notice whenever the list is loading or has rows. `place` sets the label's width from the viewport, puts it `kTop` below the viewport's top edge, and gives it the height `heightForWidth` needs. A notice therefore only exists over an empty viewport. If I simply stopped blanking it when rows exist, it would be drawn on top of the first rows.

To keep rows and notice apart, the list needs to push its viewport down by the notice's height plus padding. The helper cannot know how a given list does that, so I let the owner pass a callback that is told the top room wanted. `PagorinSourceTableView` answers it with `setViewportMargins(0, top, 0, 0)`. Lists that pass no callback keep the old behaviour: with rows, the notice stays hidden.

This means the label can no longer be a child of the viewport. The room sits outside the viewport, so the label becomes a child of the list itself and is sized from the list's width. Over rows, it sits `kBandPadding` from the list's top, and the room is its height plus padding on both sides. Over an empty list, it still sits `kTop` below the viewport's top, now counted in list coordinates by adding `m_viewport->geometry().top()`. I call the callback only when the room actually changes, because setting the margins resizes the viewport and calls `place` again. Without that check it would loop. Clearing the notice brings the room back to zero.

The controllers also change. The hook becomes `listStatus` instead of a failure-only notice. The sources controller reports `bookSourcesFailed`, and the smart-mode controller reports "no chapters" or a site-list failure when it has no sites. The panel now passes that status whether or not there are rows. The end-to-end test should check that a source with no site shows the page's wording, that the label is never clipped, and that a refresh with sites listed shows no failure.